This test helper program does not match the project's formatting conventions. An empty while loop body is spread over two lines, and the `hold` and `fill` dispatch lines in `main` run past the column limit. It should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In `Hold`, after printing "held" or "refused", the program drains stdin with an fgets loop whose empty body takes its own line. That makes the loop look as if it is missing something. In `main`, the `hold` dispatch and the `fill` call to `Fill` with three `std::atol` arguments are each written on one long line, probably longer than the formatter's limit. The fix is purely cosmetic. I collapse the empty body to `{}` on the loop line. I break the `hold` statement after its condition with an indented `result =` line. I wrap the `Fill` arguments with a continuation aligned under the opening parenthesis.

I keep semantics exactly the same. The `argc > 5` and `argc > 7` guards, the argument indices, `strtod` and `atol` stay as they are, and so do the unbraced ifs. Adding braces or restructuring the dispatch into else-ifs would go beyond formatting. No test needs to change. The existing behaviour of list, hold and fill should be exercised as before, and a formatter check is the only real guard here.